Screenshots of the main window currently show an empty chart and blank readouts, because they are taken straight after the window opens and nothing has been measured yet. The captures should show a filled-in live display instead. It should use real readings when a controller is connected and demo values otherwise, so the documentation looks like the program in use.

Today saveScreenshots shows the main window via context.kvr01() and then walks the list of windows, grabbing each one. The main window has only just been created, so its trend chart has no points and its value labels are empty. The main window now has tl_precistClick, which reads values from the controller, and DemoStep, which makes up values, so I can feed it a fixed batch of samples (40) right after show(). Both the main shot and any dialogs grabbed on top of it then show a populated display.

The catch is the port. Calling tl_precistClick with no open transport would only wait on the link and then fail, so I check context.link().transport() for null and for isOpen(), and use DemoStep when either check fails. That needs the Telegram and Transport headers. I want the fill as a separate helper, not inline in the loop. A test should check that with no port open the saved main-window image comes from demo data and nothing blocks.